The application model is awkward to drive from QML. The file and device lists come out as plain variant lists that are rebuilt on every read, so views cannot bind to them as proper list models. Missing values such as the connection, pairing and selected byte count read as undefined rather than null. The asynchronous actions (connect, refresh and the rest) hand back C++ coroutines that QML cannot wait on, and there is no way to stop a running upload.

Views need real list models and null for "none". Every asynchronous action should return a handle that QML and C++ can both follow to completion. The rule that a property notifies on every assignment, even an unchanged one, must keep holding.

Today every setter does the same two things: it assigns the member and emits one or two signals, and it emits even when the value is unchanged so that a view reading the property is rebuilt. The files and devices are stored as QList members. `filesValue` and `devicesValue` copy them into a fresh QVariantList on each read. The optional values go out as a default QVariant, which QML sees as undefined. The connection read at launch is tracked by a `std::shared_ptr<TaskHandle>`, and `connect` and `refresh` return `QCoro::Task<>` directly, which only C++ can await.

I want to keep the notify-always contract but stop spelling it out nineteen times. So each setter except `assignFiles` and `setDevices` goes through one `publish` helper. It takes the member, the new value and one or more notify signals. It assigns, then emits all of the signals unconditionally. Setters that also touch `canUploadChanged` just pass both signals. For the optionals, a small `nullable` template returns `QVariant::fromValue(nullptr)` when empty. That gives QML a real null, which is what the header will now promise for connection, pairing and selectedBytes.

The lists become child objects, a `SharedFileListModel` and a `DeviceListModel`, created in the constructor initializer with the model as parent. `assignFiles` and `setDevices` call `assign` on them and still emit their change signal. The list model resets even when the new list equals the old one, which keeps the rebuild-on-every-assignment behaviour. The properties then expose the model pointers instead of variant lists. Code that used `m_files` directly, such as `saveIndex`, has to read through `files()`, which returns the model's items, so the index on disk is written from the same data.

For the handles, I considered keeping shared_ptr and wrapping it for QML, but QML needs a QObject it can read `isFinished` from and connect `finished` to. So a `TaskHandle` becomes a child of the model. `newTask` creates one, and `track` starts a detached coroutine, `finishWhenDone`, that awaits the work, marks the handle finished and then calls `deleteLater`. The handle is held through a QPointer. If the model, and with it the handle, is destroyed first, the coroutine does nothing; the handle's destructor is expected to have resumed any waiters already. I check the pointer again after `markFinished` because a slot on `finished` could destroy the model. The launch handle is the exception: it is created directly in the constructor and never tracked, so it lives as long as the model. Since it is no longer cleared, `refresh` must wait on it only while it is unfinished. Opening settings goes through a small `showSettings` wrapper so the null check on `openSettings` sits in one place.

Other files have to follow. `connect` and `refresh` become thin wrappers over run functions that take the handle's stop token. Errors caused by a stop request should not be reported. Upload creates its handle the same way and gains a cancel action. The header drops `<memory>` and picks up the list models and `<stop_token>`. Its class comment should state the handle lifetime rule: use a handle at once and never keep it.

Tests should pin down several things. Assigning an equal value still emits, and for lists still resets the model. A model without a stored connection exposes null, not undefined, to QML. A returned handle finishes exactly once and is deleted on a later event-loop turn. Destroying the model mid-run leaves no dangling handle and nothing crashes. A `refresh` started at launch waits for the stored connection, but does not wait again once it has been read. `saveIndex` writes the files that the list model currently holds.